Classifying the few vertices of a small polygon, such as a zone's corners, against a large ring with thousands of sides is slow. The current code first builds a spatial index over the whole ring, and that build costs far more than the handful of point tests it serves. Small inputs against big rings should be classified cheaply, with the same inside, outside and boundary results as now.

Today MarcaPerInterno always builds an AnelloIndicizzato from Precisi(q) and then asks Posizione for each vertex of p. Building the index means packing an rtree over every side of q. When p has only a few vertices, that n log n build dominates, while testing each of those vertices against every side of q is linear and cheaper. So I keep the precise ring as a plain vector. I build the index only when p has more than 16 vertices (PochiVertici), holding it in a std::optional, and otherwise call PosizioneNellAnello directly on the ring. I still need to check that both paths agree on boundary handling: a vertex on q's boundary must stay not-inside either way. A test should compare the two paths on small and large p, including vertices that lie exactly on q's sides.

The other files make the rtree pack lazily at the first query. I considered relying on that alone, but the first query still pays the full build, so the threshold here is still worth having. The index now takes its boxes by value, so IndiceVertici should hand over its vector with std::move, which needs the utility include.